ProgramState is one flat bag of fields. It holds the web's node and link tables and counts, the game mode and turn, the editor flags, grid settings, colours, sound and scores, all side by side. That makes it hard to see what belongs together, and a web cannot be handed to code like FormatWeb or a generator as a single thing. The state should be grouped into named parts: the board, the game, the editor, colours, sound and scores. Every caller, including these benchmarks, should use the grouped form, and behaviour should not change.

Today the undo/redo benchmarks set s.GameMode to a bare 0 to put the program in the editing mode. They set s.GridSpacing directly, and they keep the optimiser honest by touching s.Links.data() and s.Nodes.data() on the flat state. The generation benchmark does the same with web.Nodes on the GeneratedWeb that GenerateWeb returns. Once ProgramState gains a Board (the web), a Game (mode, turn, setup) and an Editor (grid, pending-move flags, WebChanged), none of those names exist any more, so this benchmark file has to follow the regrouping or it will not compile.

I'm replacing the literal 0 with the SpinnerMode constant rather than writing s.Game.Mode = 0. The bare number says nothing about which mode it is, and the tests elsewhere switch to SpinnerMode for the same setup too. GridSpacing moves under Editor because it is an editor setting. The node and link tables move under Board. GeneratedWeb probably now carries a Board of the same web type too, so its nodes are reached through web.Board.Nodes. That is worth checking against the generator's header. MapWidth and MapHeight stay as direct members of ProgramState, and the GenerateWeb call itself doesn't change.

The benchmarks measure the same operations as before. They delete the middle node of the largest web or snap everything to the grid, then undo and redo in a loop. The other call sites still need the same rename: ProgramState tests, editor tests, and the history tests that now call FormatWeb(s.Board). What pins the change down is the existing test suite passing unchanged in meaning, with default values still checked through the new paths, for example Game.Mode starting at 1 and Editor.GridSpacing at 10. For this file, building and running it confirms it still exercises the same work.